Clang warns about the test line comparing `typeid(*parsed.method)` with `typeid(*c.method)`, because the expression inside `typeid` has a call in it. The warning clutters clang builds. The test should still check that the parsed request has the same dynamic type, but without the warning.

The loop in `EachRequestWritesItsTableAndReadsBackToTheSameValues` parses each case's text. It then checks that the method of the parsed call has the same dynamic type as the expected one. It does this by applying `typeid` straight to `*parsed.method`. That dereference goes through a smart-pointer `operator*`, which is probably how `method` is held. So the polymorphic operand of `typeid` contains a function call, and clang flags it as a potentially evaluated expression with side effects. The fix is to bind `*parsed.method` to a `const XmlRpcRequestMethod&` named `got` first, and take `typeid(got)`. The dynamic type is the same, so the check means exactly what it meant before. I leave the `*c.method` side alone, matching the identical edits in the other call-event and recording tests. I add a short comment so nobody folds the local back in.

No new test is needed. The existing assertion must just keep passing for every case in the table and stop producing the clang warning.